Transcoding a JPEG whose quantisation steps are coarse, or whose tables differ from the ones we write, can produce a broken output file. Once the coefficients are rescaled to finer steps, some of them exceed what baseline JPEG's Huffman coding can express. The encoder does not reject these values; it silently writes a corrupt stream, and we return it as a successful result. Such files should instead be declined by the coefficient path, so the caller falls back to decoding and re-encoding through pixels. This should hold whether the sampling is kept or the colour is halved.

Today `requantize` computes a per-coefficient ratio of old step to new step. If the two tables match, it returns straight away. Otherwise it walks every block row and rounds each coefficient with `requantizeBlock`. The streaming path in `prepareRow` does the same for luma rows unless `lumaKept` is set, and it builds the chroma rows through the halver. Neither path looks at how large the resulting coefficients are. The comment above `requantizeBlock` assumes the encoder refuses values that baseline JPEG cannot code, so that the file then goes through pixels. That assumption is wrong for libjpeg-turbo: it accepts them and writes a corrupt stream.

The cause is simple arithmetic. A file with steps of 255 and sizeable AC values, requantised to steps near 1 at high quality, yields coefficients far past 10 bits. Baseline AC coding tops out at a magnitude of 1023. DC is coded as a difference from the previous block and is limited to 11 bits. If I keep every DC in [-1024, 1023], the difference between any two stays within what 11 bits can carry. I need a per-block predicate that allows DC in that range and AC in [-1023, 1023].

A block that fails the check raises an error through `ERREXIT` with `JERR_BAD_DCT_COEF`, the same mechanism every other failure in this code uses. That way the existing error handling unwinds the transcode, and the caller probably takes its pixel fallback without any new plumbing; I still need to confirm that this error code reaches it the same way. I'd rather check right after each row is produced, while it is still in cache, than rescan whole arrays afterwards. The luma and chroma rows in `prepareRow` get the same check: chroma after halving, over `halver.columns()` blocks, and luma after the optional requantisation.

The early return on identical tables has to go. A file whose own tables match ours could still carry out-of-range values, so those rows need checking too. To avoid marking the virtual array dirty when nothing is written, I'll request access with the writable flag false in that case and skip `requantizeBlock`. Chroma that is halved but not requantised, and luma that is kept, get checked as well. The check is cheap next to the entropy coding, so running it on every block is fine.

Speed matters because this runs on every block. Under SSE2 I'll load eight coefficients at a time, compare against 1023 and -1023, and OR the results together, then finish with one movemask. DC sits in lane 0 of the first vector and has its own bound, checked beforehand as a scalar. So I mask lane 0 out of the first comparison, remembering that `_mm_set_epi16` lists lanes from high to low. The scalar fallback loops from index 1. The comment on `requantizeBlock` should lose its claim about the encoder refusing files.

The test should build a coefficient-level JPEG at 256 by 64, 4:4:4, with every step 255 and every AC value at plus or minus some amount. With amount 1023, the transcode must come back empty at quality 100, at 95 and at 30, which covers both kept sampling and halved colour. With amount 3, the transcode at quality 100 must succeed and be readable as a 256 by 64 image at quality 100. That proves the check does not reject files that fit.